ThumbnailLoader still runs its work on the old serial queue, which is being retired in favour of the shared background worker. The loader should move to that worker, stop drafting thumbnails promptly once it is destroyed, and wait for any thumbnail in progress without reporting it.

Today ThumbnailLoader owns a platform::dispatch::SerialQueue named "browser.thumbnails". request() posts a drain() onto it with async, and drain() loops forever, taking paths from the shared State until nothing is wanted. When the loader is destroyed, SerialQueue's destructor runs whatever is still queued and then joins its thread. The header comment says a thumbnail being made is finished but not reported. SerialQueue is going away, since its implementation and its test are being dropped from dispatch, so the loader has to move to platform::dispatch::Worker. I will keep the existing State and its alive flag rather than invent a second cancellation path. The label becomes "com.Pellamo.browser.thumbnails".

Worker::run hands the job a std::stop_token. drain() will take that token and check it on each pass, so a torn-down loader stops between thumbnails instead of working through the whole wanted list. The destructor comment will say that the loader waits for the thumbnail being made and does not report it. That relies on the Worker stopping and joining its jobs on destruction, which I still need to confirm. The header now needs worker.h and <stop_token>. dispatch.h moves to the .cpp, which probably still uses it for posting results. The scripted URL session also moves off SerialQueue. Its sync-based drain becomes a run plus a Semaphore, with an early return when it is already on the worker. A test should destroy the loader while a drain is busy and check two things: the destructor returns once the current thumbnail is done, and no Ready callback fires afterwards.